The media widgets module carries its own load-once bookkeeping: the cached result, the test override file and the one-time log of a failure. Its test also keeps a private check of /proc/self/maps for a library. Other optional modules loaded on first use would need the same logic and the same check, so both should be shared, with the media widgets behaviour unchanged.

Today MediaWidgetsModule keeps file-scope globals, gLoaded and gFileForTesting. load() returns the cached result if one exists. Otherwise it builds candidate paths, calls loadModuleSymbol, and either calls the returned GetMediaWidgetCalls function or logs the error with DevLog and caches it. Only the cast of the symbol to GetMediaWidgetCalls and its call are specific to this module. The caching, the test override and the logging would be copied into every new module. So I am moving them into a ModuleOnFirstUse class that stores the file name, build path, symbol name and failure text, and that caches an optional Result<void*>. I am not making a template over the call-table type, because the cast from void* to the module's getter is one line per module and fits naturally in each load(). MediaWidgetsModule will hold a function-local static ModuleOnFirstUse, which avoids static-initialisation order issues, and it calls the getter on every load() rather than caching the table pointer. That should be harmless if the getter returns a fixed table, though I should confirm it does.

The test's mapsFileHolding helper moves into uitest, next to ensureApplication, so that other module tests can check that a library is not mapped before first use. The test should still show that nothing from libQt6Pdf or libQt6Multimedia is mapped before load(), that libQt6Pdf is mapped after it, and that isLoaded() follows the cached result.